Lists refuse to grow and report out of memory much earlier than they need to. The room check assumes each shown row costs a view far more memory than it does. The limit should match what views really use, so lists can hold more rows while still refusing before a view would crash.

Today `makeSureViewsHaveRoom` runs only when the row count is a nonzero multiple of `kRowsPerRoomCheck` (1 << 20). It then budgets `kViewBytesPerRow` = 96 bytes per row. Its comment says a view keeps 40 bytes per row in a table rounded up to a power of two. That per-row figure is wrong. What a view really keeps per row is a section of its row header, 8 bytes. So the check overstates the need several times over and turns away rows the views could hold.

I don't want to budget a flat 8 bytes. The table rounds its room up to a power of two and copies itself as it grows, so the peak during a grow is well above 8 bytes per row. I'll set the constant to 24, which I take to cover that rounding and the copy together. I'll also rewrite the comment to name the header sections and the copying, so the constant can be traced to its cause. The check cadence stays the same. A test should pin two things. A list should now pass a room check where 96 bytes per row would have refused it. It should still be refused when even 24 bytes per row won't fit. Any existing tests tuned to the old threshold probably need a look.